The table-creation and upgrade routines catch every database error and quietly report failure, or carry on. That hides system-level problems behind "try again next start". Such problems include a full disk, a read-only or locked file, and I/O errors. These should surface to the user instead of being swallowed like ordinary schema failures.

Today createClientTable and createSalesmenTable wrap their schema work in try blocks that catch DbError and discard it. They return false, or in the per-field alterField loop in createClientTable they simply move on, expecting the next start to retry. That fits a table or field that cannot be changed yet. It is wrong when the underlying cause is a system failure, because retrying hides it and the program proceeds as if the database were usable. The same pattern repeats across many schema routines, including applyFieldRules and the PROD, JOB, STOCK and report-index creators.

I keep the existing return values and the per-field "leave it as it was" behaviour. In every catch I bind the exception and first call a shared helper, rethrowSystemCause(e). It rethrows only when the error stems from a system cause, so schema-level failures still fall through unchanged. Adding the call at each catch site is less invasive than restructuring the callers. How the helper classifies errors still needs a look. A test should check two things: a plain schema error still yields false, and a simulated system error propagates out of createClientTable, including from inside its field loop.